Star hue cycling and the galaxy frame drawing read the star count, type settings and colour tables from process-wide globals, mainly the global Universe. A run cannot carry its own settings, and the tests have to change shared state to exercise hue cycling. The hue cycling and frame code should work from the settings of the run that calls it. The hue cycling test should build its own universe settings and not touch the global one.

Today CycleStarHues takes spans of types, colours and hues, but it reads the star limit from the global Universe.Universe_Stars. It reads Run_HueCycles and Galaxy_HWheelInc from UniGalaxies, and the colour lookup from colourTables. CycleGalaxyStars and CycleUniverseStars seem to lean on the same globals. The galaxy display and the universe run also thread the blend level through displayState.CurrentBlend. As a result, the hue cycling test has to set Universe.Universe_Stars = 3 globally, which leaks into other tests. I will pass the run's state in explicitly as a RunContext holding the universe settings, the per-type table and the colour tables. StoredRunContext(universe) builds it. I prefer one context object over separate arguments for each global because several cycle functions need the same bundle. RunGalaxyDisplay takes a UniverseSettings& for the same reason. The UniverseRun struct stores the context and its own blend.

The test keeps writing UniGalaxies and colourTables directly and expects those writes to show through the context. That includes the second call after Galaxy_HWheelInc changes to 360. So StoredRunContext should probably reference the stored tables, not copy them. That still needs checking. The test should pin down three things. Only cycling types move. A hue wraps only once it reaches kHueCount, so 359.1 plus 0.5 gives 359.6 without wrapping. An increment of 360 leaves 359.6 unchanged after the wrap. The star count comes from the local universe, not the global. The includes switch from universe_settings.h to run_context.h.